FTP transfers through a proxy are far slower than they should be. When a reply comes back quickly (typically the passive-mode reply through a proxy), each operation can stall for about a whole second. When the proxy writes with Nagle's algorithm on, which many SOCKS proxies do, every transfer also waits tens of milliseconds for a delayed acknowledgement. Operations should run without these idle waits, and the logged-in control connection should still be reused between operations.

Today the session's Perform just calls curl_easy_perform on its easy handle. With libcurl 7.88, when the passive-mode reply arrives so fast that libcurl handles it in the same step that sent the command, that step ends with a data connection set up but not begun and nothing to wait on. curl_easy_perform then sleeps its full second. The peer's replies are also acknowledged only after the delayed-ACK time, and a relay writing with Nagle on holds its next reply until that ACK arrives, roughly 40 ms on Linux per transfer. Options like timeouts cannot reach either wait, because both live inside curl_easy_perform's loop. So I am writing my own loop over a multi handle. The header gets a CurlMultiPtr with a deleter and NewCurlMulti, which throws std::bad_alloc like NewCurlEasy does, plus PerformOnMulti(multi, easy). PerformOnMulti runs libcurl again at once when a step leaves nothing to wait on, and acknowledges replies immediately.

After the transfer the easy handle has to stay on the multi handle, so that CURLINFO_ACTIVESOCKET still names the connection. PerformOnMulti therefore takes the handle off and re-adds it at the start of the next call. Session::Prepare also removes it before curl_easy_reset. The session sets CURLMOPT_MAXCONNECTS to 1 so that the multi's cache keeps only the logged-in control connection. Tests should check that proxied operations finish without the one-second stall and that the control connection is still reused between operations.